The payment plan cannot be produced for the questions that ask for the interest rate: "Zu welchem Zinssatz…" on the savings-plan page (ZiZiR), the annuity page (BW) and the annuity-loan page (AnnD). A user who has the rate found there should also get a plan that uses that rate. A savings plan should end at the end capital that was given, and an annuity or loan should run down to zero. When the found rate is effectively 0 %, the user should get the clear message "Für einen Zinssatz von 0 % gibt es keinen Zahlungsplan." and no plan whose end balance means nothing.

The plan code looks up each question in the Faelle table by page key and question index. Each entry has a plan type, the inputs it reads and a lambda that fills in the missing value using the page's own formula. The pages have the rate-sought questions for ZiZiR and BW at index 3 and for AnnD at index 4. Without entries for them, these questions probably end in the generic "Für diese Frage gibt es keinen Zahlungsplan." that eZi index 3 still gets. That is the gap. The plan only needs the rate, after which it can build the schedule like any other case.

I fill that gap with three new table entries. They read R, nj, nm and Kn (savings plan), R, nj, nm and K (annuity) or K, nj, nm and R (loan), and they set w.p from the page's Zinssatz function. Finding the rate needs a root search, so the Brent Nullstelle in this file should probably move to a place the page calculations can share. When it moves, the cfloat include goes with it. I still need to confirm where Effektivzins then gets Nullstelle from.

The tricky case is a found rate of zero. When the payments only add up, such as 100 a month for 10 years against 12000, the solver lands at 0 %. The page formulas divide by the rate, and the existing ZiZiR index 2 case with rate "0" already fails with "Ungültige Gleitkommaoperation". A plan built on a rate that displays as 0,000 % would end anywhere. I could let the plan treat p = 0 as plain summing, but then the plan would claim something the page cannot compute or show. So I reject such a rate with its own message. The threshold follows the three-decimal display: an absolute value below 0.0005 counts as zero. I do the check in one small helper that all three entries call, so the message stays the same everywhere.

The FrageText tests need the three new question texts. The unknown-index test then has to probe ZiZiR index 4 instead of 3. The print preview test should also cover a loan report with the rate as the result.

For the plan test in this file, each new question gets a case whose end balance must match the page's, like the existing cases. The zero-rate case is checked for each of the three pages with the new message. I also add a check to the loop that applies to every case. For Rente and Darlehen the last yearly balance must be within 0.005 of zero. For other cases the final balance must equal the given end capital, read from the page's _KnFeld field, but only where that field was filled. That check is what shows the found rate is really the one that closes the plan at the given figures, and not just some rate the page printed.